The crash tests only exercise the store-level scenarios. There is now a command-level scenario, moving documents from group 1 to group 2 through the file command, that also needs to be killed mid-operation and checked for consistency. That test has to start the crash child, wait for it to report "started", kill it after a delay and read back its result, exactly as the existing crash test does. Today that logic is private to the existing test file, so a second test would have to copy it. Both tests should share one implementation, and the existing crash tests should keep behaving as they do now.

In the crash test file, `RunChild` starts the `LKS_CRASH_CHILD` program with `run`, the scenario, the folder and `killAt`. It waits up to 10 seconds for the process to start, reads the first line and fails the test if that line is not `started`. If `delayMs >= 0` it sleeps that long and kills the child. It then waits up to 120 seconds for the child to finish. It fills a `ChildRun` from the result: whether the child exited normally, whether it printed `done ok`, and the count on the `ops` line. It can also report the elapsed time. The test that will drive the new `move-docs` scenario from `CommandScenarios()` needs exactly this. `FindScenario` will search both lists, so the child can run either kind by name.

I am moving `ChildRun` and `RunChild` unchanged into a shared `child_run.h` and including it from both tests. I am not giving the new test its own copy, because the two copies would drift. The file will then no longer need `QElapsedTimer`, `QProcess` or `QThread`, so those includes go. `Iterations()` stays here for now; the new test may want it too, and that needs a look. Since the header will be included by more than one test source, the function has to be `inline` (or the code moved into a .cpp) to avoid duplicate definitions. The header also needs `<gtest/gtest.h>` for `ADD_FAILURE`, plus the Qt includes. Every target that includes it must define `LKS_CRASH_CHILD`, so the build files for the new test probably need that definition too.

For tests, the existing parameterised crash tests should pass exactly as before. The new command test should kill the child at various points during the move. After each kill it should confirm that both group files are either untouched or fully moved, with `kMovedDocs` documents leaving group 1. A run that finishes should report `done ok`.